The proxy timestamps each datagram it forwards only after the send has returned. Any delay after the send, such as being descheduled or the send call itself taking time, ends up in the logged time. The soak test compares those times against the console's kernel arrival stamps, so it needs a loose tolerance. We want the log to record when each send actually happened, so the soak test can check lap times much more tightly.

Today `Send` calls `sendto`, bumps `st.delivered`, and then calls `Log`. `Log` reads `Micros()` inside its `fprintf`. The logged `t` therefore includes the time spent in `sendto` and any preemption after it. On loopback, the receiver's kernel stamps the arrival essentially at send time. The soak test times rows by that kernel stamp, so the difference between the two shows up as slack, and the tolerance has to cover it. The fix is to read the clock right before `sendto` and hand that value to `Log`. The remaining gap is then only the proxy being descheduled between reading the clock and sending, which the test's tolerance is meant to absorb.

I give `Log` an optional `tUs` defaulting to -1 rather than changing every caller. Receive-side and other log events keep stamping with `Micros()` at log time. Only sends pass an explicit time. Zero is a legitimate time, so the check is `tUs >= 0` rather than nonzero. The soak test on the other side tightens its default tolerance to 12 ms, or 40 under a sanitizer. It should then pin down that every row matches its log-derived lap within that tolerance, and that a replay of the journal's traffic reproduces each row to the tick.